When a file fails in the command-line converter, it prints only "failed: <input>" and gives no reason. A converted file also gives no hint of anything worth knowing, such as a source that ends early. A user running batches cannot tell what went wrong or what to fix. Each failure should say why it failed, and each converted file should list its notes.

Right now PrintOutcome in the command line only sorts each file into converted, cancelled or failed and prints one line per file. TaskProgress already has a FailureReason() and a Notes() list, and the worker is being changed so that every non-cancel failure gets a reason, so the command line only needs to print them. I put them on indented lines under the result line. That keeps the first line of each result easy to grep and matches how the GUI shows the same text in tooltips. A cancelled file gets no extra line.

FailureReason() may still come back empty, for example from some path where nothing set a reason. A bare empty indented line would look like a bug, so I fall back to a fixed "the file could not be converted". A test should cover three cases: a failed item prints the reason it carries, a failed item with no reason prints the fallback, and a converted item prints each note indented by two spaces in order.